The document and payment models each carry their own near-identical loop to decide whether the partner block shows: whether any of a set of head rows is present. I want that check to live once, beside the existing row lookup, so both models share it. Also, the comment on the company block should state clearly what page and print give.

Today `DocumentModel::showsPartner` and `PaymentModel::showsPartner` each loop over their own list of `HeadId` values (Partner, BillTo, ShipTo, VendorInvoice for documents; Partner, BillTo, Phone, Account, PaymentKind, PaidAmount for payments). They call `headRow` and return true on the first hit. The only real difference is the list. I'll add a static template to the head-fields class, next to `find`, that takes the row vector and an initializer list of ids and returns whether `find` yields a row for any of them. It is templated on the id type and casts each id to `int`, because each model probably has its own `HeadId` enum. The header needs `<initializer_list>`.

With that, `showsPartner` becomes a one-line inline call on `m_headRows`. The payment header gets that form. The document header probably needs the same treatment with its four ids, which still needs a look. An empty list gives false. A test should show that any single id from the list is enough to make the block show, and that none gives false.

The company comment also needs fixing: without the Company row, the page gets no rows and print gets only the captions.